The template cache behind the format processor hands back a previously compiled template whenever the text and the content type match. It ignores the rest of the default Mustache configuration. If the tag delimiters or the base context change, the cache can still return a template compiled under the old settings, and output is wrong. Reused templates should follow the engine's current delimiters and base context the same way they already follow colour and content type.

Right now `QVTemplateCache::templateFromString` keys its map on a pair of the template text and `GRMustacheRendering::currentContentType()`. Each compilation takes a copy of `GRMustacheConfiguration::defaultConfiguration()`, so the compiled template also holds whatever tag start and end delimiters and base context were in effect at that moment. Suppose text is first compiled with `{{`/`}}`. After the delimiters switch to `<%`/`%>`, a lookup of the same text returns the old template and still substitutes tags it should treat as literal text. Changing the base context has the same effect: the old context keeps coming back. The fix is to make the key cover every configuration input that compilation copies. The key becomes a struct holding the text, the content type, both delimiters and the base context pointer. I prefer this to clearing the cache whenever the configuration changes, because the configuration has no hook into the cache. Comparing the base context by pointer is probably enough, because swapping in a new context produces a new pointer. Setting the old pointer back should hit the original entry again. The `Key` type and its ordering or hash still need defining in the header.

The test should render the same text under each setting and pin down four things. Under `<%`/`%>`, text with `{{...}}` comes out literally and `<%colorProfile%>` is substituted. A base context with `extra` set to "+" gives "srgb+". After the old base is restored, the output is "srgb" again. I capture results before restoring the defaults, so a failing assertion cannot leave the configuration changed for later tests.